The memo control cannot tell whether the user has edited its text since code last set it, which leaves only a costly text comparison. The item view needs that distinction to decide when the caption's undo history still applies. The control should expose a Modified property, as the familiar VCL memo does. It is cleared when text is set by code, set by user edits, and writable by the caller.

Today TMemo::Impl records each document change in the change handler and builds last_change there. SetText resets set_text and reports a synthetic change, but nothing remembers whether a real edit happened since. The item view's SetInfoText compares stored caption text to decide whether to keep the box's undo, and that comparison has to go. The caption steps now track byte edits and only a size, so they can no longer prove the caption is unchanged. I add a modified flag to Impl. It becomes true in the change handler, only past the early return that drops empty changes with no new step. SetText clears it before reporting its own change. The getter and setter back a Modified property declared in the header, with a comment saying what it means.

Edge case: SetText must clear the flag after loading the document, otherwise its own document change would set it. I put the reset after the lines update and before set_text is reset. A test should set text, check Modified is false, type a character, check it is true, and check that SetModified(false) sticks.